The analysis tests compare step kinds returned by RunAnalysis and passed to ApplyStep and DescribeStep against bare numbers such as 0, 1, 2 and 4. Readers cannot tell which technique a number means. The tests should name the step kinds so the expectations read clearly and stay correct.

The subsets tests expect FindSubsets(2) to find a hidden pair and then apply it with ApplyStep(2, false). The driver check that the pair shows before an earlier triple also expects RunAnalysis() to return 2. DescribeStep in the core now switches on the named step kinds: STEP_NONE, STEP_SINGLES, STEP_SUBSETS, STEP_LOCKED, STEP_GRID, STEP_CHAINS and STEP_ALS. So the test's 2 should be STEP_SUBSETS. A literal here does not say which technique fired. It is also easy to confuse with the TECH_* technique bits that sit on the line just above in the same test.

I will not add a local alias or comments in this file. I am using the shared constants so the test follows the same definition the core uses. The other test files (step text, driver, verdicts) are being converted the same way, so the suite stays consistent. The assertions themselves do not change. The marks text "0:4003 4:4003" and the "72:4003 80:4003" expectation stay the same, and they still check that the pair is chosen and applied.